The analyzer and declicker settings-record tests each carry their own copy of the same machinery. Each has a field-width enum, a helper that writes a value at an offset in that width, a per-field case struct, and a loop that checks every field against its out-of-range and in-range values. The copies drift. The analyzer's has no u8 or f64 and the declicker's has no f32, and any fix to the loop has to be made twice. I'd like every plugin's range test to use one shared way of stating and checking field cases, with the same assertions as today. Each file should keep only its own table of fields.

Right now the analyzer test declares a local Width enum with kI16, kI32 and kF32. It also has a Store function that switches on the width and calls SetI16, SetI32 or SetF32 on a plugin::ParameterRecord. Inside the test it defines a Case struct holding a field name, offset, width, fallback, and the outside and inside value vectors, and then loops over the table. For each outside value it writes the value into a fresh EditedRecord(), expects KeepFieldsInRange to return false, and compares the bytes against an EditedRecord() with only the fallback written at that offset. For each inside value it expects true and no byte changed. The declicker test has almost the same code, except its enum has kU8, kI16, kI32 and kF64. The two copies only differ by accident.

The fix is to move the struct, the width enum and the loop into a shared test header under tests/plugin_common and call it from both files. The shared type enum has to cover everything either plugin needs: u8, i16, i32, f32 and f64. I'm naming it FieldType rather than Width, because i32 and f32 have the same width and differ only in kind. The shared struct is FieldCase, and the shared checker is ExpectFieldRanges. The checker takes the case table, a function that builds the edited record, and the plugin's KeepFieldsInRange. Passing the record factory and the keep function as parameters lets each plugin supply its own without templates on the test side. Taking the table as a range or span means both C arrays can go straight in.

I considered a gtest parameterised fixture instead. That would change how failures are reported and would need one test per plugin with more boilerplate. The current tests use SCOPED_TRACE with the field name and value, and the shared loop should keep exactly those messages. That includes the ", inside" suffix, so failures read the same as before. A typed-test or macro approach also seemed heavier than a plain function for what is a loop over data.

There are some edge cases to get right. The values are doubles, and each store casts to the field's type. Out-of-range values like 2147483647 for an i32 or -32768 for an i16 are representable, so the casts stay defined. NaN and the infinities only go into the f32 and f64 fields, which is why the table pairs them that way. The f32 store must cast to float just as the analyzer's Store did, since `below` and `above` are built with nextafter at float precision. The inside cases rely on that to round-trip exactly.

The rest of each test stays local, such as the pair checks in the analyzer for a pair out of order. Only the table and the loop move. The include for the new header goes in next to the existing test-support include. Other plugin range tests probably have the same pattern and could move over later; they need a look. The build has to compile the header into each test target. Since it is header-only it probably just needs the include path, but that should be checked.

The tests keep pinning down what they did before. Each outside value makes KeepFieldsInRange report a change and reset only that field to its fallback, with all other bytes equal. Each inside value is accepted and leaves the record untouched. Both test suites should pass unchanged after the move. That shows the shared helper behaves like the two copies it replaces.